Today a job can only take a whole channel list as it stands: an Enigma2 or VDR list goes into the receiver image with every service, in the list's own order. Users want to narrow it to the orbital positions they receive, to the services their Enigma2 bouquets name and in the bouquets' order, or to free services only. They also want to point at the satellites.xml that names the positions, and with --force, to read an Enigma2 list of a version the reader does not know. Without this, the image fills with channels nobody can tune.

The job settings in this header hold the file path, image name, converted flag and working folder, and ConvertDialogValues fills the rest from the dialog. Nothing in them says which services of a list go in or where the satellite names come from. So the reader, the job checks and the command-line options have nowhere to take such a choice from. I want one value that travels with JobSettings, so that send, convert and station all carry the same thing.

I am adding a ListChoice struct to JobSettings. It holds the orbital positions in tenths of a degree east, so 30.0W becomes 3300, with empty meaning every position. It also holds the bouquet files, with empty meaning the list's own order, plus a free-only flag, a satellites.xml path, and anyVersion for Enigma2 lists outside versions 3, 4 and 5. The defaults keep today's behaviour, which is why the dialog can leave them alone. ConvertDialogValues must keep not touching listChoice, and its comment should say so, like it does for strWorkDir. A Chosen() helper reports whether anything besides the list itself shapes the result. It leaves out anyVersion on purpose, because forcing a read is not a choice of services. I am keeping the choice as a separate struct instead of adding loose fields to JobSettings, so that the CLI options, StationSettings and the checks can pass it around whole.

Elsewhere, the CLI needs options that fill the choice, and --force needs to set anyVersion. The job checks should check the choice with anyVersion cleared, so that an unknown version is a forceable warning, and they should refuse a choice that leaves nothing to convert. Tests should pin down that default-constructed settings are not Chosen() and take everything, that each field on its own makes Chosen() true, and that anyVersion alone does not.